The README's example commands do not all work on the demo plant that scripts/run-demo.sh builds. That plant is dated today, so no fixed pre-schedule number is in it, and an example tied to one finds nothing. The analysis report with only a start date for the completion range also prints the sentinel 9999999 as its end instead of showing the range as open. Every README example should write its output on a fresh demo plant, and an open-ended date range should print as "<from> 起".

The PrintReport tests already cover one case: with no number, the first order in the ranges is printed. Nothing checks that the README's examples run against the database the demo script produces. Because that database is dated today, any example that names a fixed pre-schedule number probably misses it. So the examples should lean on that default, or on date bounds that hold for any run, and the README needs a look to match. The open upper bound of the completion range is probably stored as 9999999 and printed verbatim in the heading of rpt不良分析1_工務預排. The fix belongs where that heading is formatted: drop the sentinel and render "113/12/01 起".

To test this I'll build the demo database with DEMO_DB in a subfolder of the fixture's folder, then run the three README examples through runOn. These are the order form rpt外發單_印刷_xp to PDF and PNG, the defect analysis with kind=D-印刷 and done-from=1131201, and frm產值分析明細轉Excel with choice=2 to XLSX. Each must exit with 0. For the order form, stdout should report "order.png: page 1". For the analysis, I'll run pdftotext -layout and check that "113/12/01 起" is present and "9999999" is absent. For the workbook, ReadWorkbook should return something non-empty.

I'll lean on a few things here. The demo tool and pdftotext must be available in the test environment. The path quoting assumes the folders contain no single quotes. I'll keep the assertions loose, checking page and heading text rather than exact layouts, so that demo data drifting from day to day does not break the test.